The building benchmarks report only thread CPU time, and on a shared host that is noisy enough to blur small regressions. Each timed region of a benchmark should also be countable as an exact instruction count under callgrind, dumped under the region's name, at no real cost in a normal run. The benchmarks should also be able to report the process's resident memory.

The benchmark support file has ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and Best, which keeps the smallest of several runs. Even thread CPU time moves from run to run, so a ratio target "within 2" says little about small regressions. Instruction counts from callgrind are deterministic. I want them only for the regions we care about, not for building the huge building. So I add a Counted RAII class. When RUNNING_ON_VALGRIND is set, its constructor starts instrumentation and zeroes the stats, and its destructor stops instrumentation and dumps the stats under the region's name, which a script can then pick up. The header says regions do not nest, and that holds: a nested region would stop instrumentation early and zero its parent's counts. Outside valgrind the only cost is a test of that flag.

The valgrind header may not be installed. So I guard it with __has_include, and with VUR_CALLGRIND set to 0 the class becomes a plain holder of the name. For memory I read /proc/self/statm and multiply its resident field by sysconf(_SC_PAGESIZE). If the open or the fscanf fails, it returns 0 rather than garbage. A test should check that ResidentBytes is positive on Linux and that a Counted scope runs cleanly without valgrind.